The text view of the file viewer cannot cope with big or unbroken files. A file with long runs of bytes and no line breaks, or one that runs to hundreds of kilobytes, makes the view slow to fill and to wrap. I want the text view to show large files quickly. Any run of bytes with no line break should be split into lines of bounded length. The word-wrap toggle must keep working. Separately, opening an empty file in the hex view should still show one row labelled with the load address, not an empty grid.

Today the viewer's text area is a rich text editor: the word-wrap test checks `lineWrapMode()` against `QTextEdit::NoWrap` and `QTextEdit::WidgetWidth`. A rich document is a heavy thing to fill with plain bytes. A file with no newlines turns into one giant paragraph that layout has to handle as a whole. The speed figures only ever feed the Text view a 64 KiB slice of the 737280-byte buffer, probably because the full buffer was too painful. I'll switch the widget to a plain text editor, which is built for large plain documents, and move the wrap assertions to `QPlainTextEdit::NoWrap` and `QPlainTextEdit::WidgetWidth`. Select-all and copy need to keep working through `richEdit()`. Other callers that use the rich-text API, such as the BASIC listing and its link handling, still need a look.

The widget alone doesn't fix a file with no line breaks, so the Text mode will also end a line after every 2048 bytes. I prefer a fixed cut to relying on wrap mode, because it bounds each block no matter how wrapping is set. The edge cases are at and just past an exact multiple of the chunk. 2049 bytes of 'a' with the last byte 'x' must give 2048 'a', a newline, then "x" and a newline. Exactly 2048 'a' must give the 2048 'a' followed by two newlines, so the text always ends in a newline. The tests should pin both strings exactly.

The trailing newline leaves an empty last block. So the speed figure should report the BASIC listing's line count as `blockCount() - 1`, captured right after that show, before later views replace the document. The text timing can then use the whole 737280-byte buffer.

For the hex view, an empty file must still yield one row. For a COM file, the vertical header of row 0 should read "100" and the data cell in column 1 should be empty. A test through `grid()->Model()` should check `rowCount()` equals 1 and pin both values. I'll look at the hex model's row computation to make sure a zero length rounds up to one row rather than zero.